The connection dialog describes the current ledger only when its database connection is open. When the server link has dropped, the line disappears, so the user cannot tell which ledger this run is using while they decide whether to switch or reconnect. The dialog should always name the ledger of this run, as a server (user, host, database) or as a local file path, whatever the state of the connection.

Right now createLayout reads m_state.LedgerDatabase and sets lblCurrent only if db.isOpen(). For Postgres it uses db.description(), and otherwise the native path. When the connection is closed the label stays empty, and the layout code then hides it. That is the trouble. A lost server connection is exactly when someone opens this dialog, and nothing tells them which ledger they are on. Elsewhere, ensureConnected now reports a failed reconnect and says the next action will try again. So a closed connection is a normal state the dialog has to handle.

I will describe the ledger from the run's configuration, not from the live handle. If m_state.server holds an address, I show user@host/database. If not, I show the native form of m_state.databasePath(). That text never depends on isOpen, so the label is always filled. The empty check and the hide branch become dead code, and the label can simply be added to the layout. The wording changes from "opened" to "in use" to fit this. A test should open the dialog with a dropped server connection and check that the label still shows user@host/database. It should also check the file case.